The tests reach shell settings and the active window through process-wide accessors, ShellState() and ShellHost(). So a test cannot be certain it is checking the same window it built, and a second shell window made in a test shares state with the first. Each test should read and set the settings of the shell window it actually drives.

Today these name tests reach ToolDirs[tdMORVEX] through ShellState(), which is a global. In CopiedProgramDirectoryRunsItsOwnRunHost a second TMVXSHELLFORM, w, is built from w_.state(). The check that its MORVEX directory is empty then goes through ShellState(), not through w. That only works if the global and the window's state are the same object, so the test proves less than its name claims. The other suites move the same way: they use w_.state() and w_.activeChild(), and the dialogs and forms now take the state or the shell in their constructors. I'll follow that pattern here and not keep a global alias.

In MissingRunHostIsNamedAsTheFileSystemDoes, the upper-cased empty directory has to be set on w_.state(), since that is what Calculate1Click reads. In the copied-directory test, the empty check has to read w.state(), the new window's own state. Whether it should read w_ or w, given that w was built from w_.state(), is worth a closer look. Once no caller is left, ShellState() and ShellHost() can probably go.